A conversion today is driven by one mutable environment that carries the preview canvas, the abort flag and the log callback as raw pointers and functions. That makes it hard to run games side by side or swap in a different reporter. Conversions should take a plain request plus an explicit canvas and reporter, and every caller and test should follow.

Right now the SVG test helper fills a TConversionEnv, sets MultiScreen to 1, and points env.Canvas and env.Abort at locals: a TPreviewCanvas and a std::atomic<bool> that is never set. Then it calls ConvertGame(env). The conversion API now takes a TConversionRequest that holds the game, the screen, the options and the OneSegmentAtATime flag. The canvas and a reporter are passed next to it, and cancellation goes through the reporter's Cancelled() instead of an abort pointer. So the helper has to drop the unused atomic and the pointer fields, rename MultiScreen to Screen, and call ConvertGame(env, canvas, log) with a TLineCollector.

I keep the collector inside the try block because nothing here reads the log. A failure still shows up as an Exception and becomes ADD_FAILURE. The hash clearing and the input/output paths stay as they are. The SVG test should still produce the same output bytes as before.